The wide AVX biquad path only builds properly with GCC. Clang does not honour the GCC target pragmas, so the AVX code fails to compile there. Separately, the check that decides whether AVX may be used is itself compiled for AVX, so it could fault on the very processors it is meant to reject. Both need fixing so the feature works with either compiler and on any x86-64 machine.

Right now the whole wide section, from the AVX intrinsics through `runBiquadLanes` and `available()`, sits between `#pragma GCC push_options` with `target("avx")` and `pop_options`. Clang does not apply those pragmas, so the intrinsics in `Avx` have no AVX target and fail to build. The clang equivalent is `#pragma clang attribute push(__attribute__((target("avx"))), apply_to = function)` with a matching pop. I'll pick between the two forms with `__clang__` rather than tagging every function by hand. That keeps the region approach, and the lane-group templates it instantiates still get covered.

`available()` is the gate that runs before any AVX code. Inside the region the compiler may use VEX encodings for its static guard or the `__builtin_cpu_supports` call. So I'll define it as `tolv::filters::wide::available()` after the pop, still under `TOLV_BIQUAD_WIDE`. The non-wide branch probably keeps its own stub; I still need to check that. The shared lane header also needs `kWidth` replaced in the generic `gather` lambda, because not every compiler accepts the enclosing constant there uncaptured. Tests should build with both compilers. They should also check that wide and scalar outputs agree, and that the check returns false without faulting where AVX is missing.